Object numbers in the generated integration output are computed with plain signed 32-bit arithmetic. Examples include the error-process group at E+1..E+3, the fixed objects V+1..V+7, and kernel objects relative to KernelStartObject. When a configuration puts a start number near the top of the int32 range, these additions overflow. That is undefined behaviour, so the output can differ between compilers and optimisation levels, or the tool can misbehave. Every derived object number should instead wrap in a defined, two's-complement way, so the same input always gives the same output, and normal configurations give exactly what they give today.

Today the address-space writer derives object numbers by adding small constants to an int32_t base. WriteErrorProcessGroup uses e + 1, e + 2 and e + 3 for the IO-device handler task, the ModuleHMDev IODevice and the monitor task. WriteFixedObjects uses v + 1 through v + 7 for the HighestLocker semaphore, the kernel link, the release-semaphore link and the multicore connection pairs. It also links to settings.KernelStartObject + 7. The bases are not bounded here: v, e and KernelStartObject trace back to configuration values or allocator state. A large enough base makes the addition overflow a signed int, and the compiler is free to assume that never happens.

I don't want to reject such inputs or change what gets accepted. The aim is defined behaviour, not a new diagnostic. I also don't want to widen to int64_t. The numbers are printed with %d, stored back into int32_t fields such as ReleaseSemaphoreObject, and compared with other int32 object numbers. Widening would ripple through the records and the format strings, and the values would still have to be narrowed somewhere. The smallest correct fix is a wrapping add: do the addition in unsigned 32-bit and convert back. That gives two's-complement results and is bit-identical to today's output whenever nothing overflows. I'll use a shared helper, AddWrapping, in util/numbers.h, and include it in every translation unit that needs it. I still need to check whether that header already exists or has to be created.

The same pattern appears well beyond this file. Kernel partition objects use k + 3 .. k + 7 and KernelStartObject + 2. Port objects use ObjectIndex + 1 and + 2, and they increment number and kernel_number. WriteConnectionPair uses number + 1 and the number += 2 loops. The NextSuspensionDevice counter uses next + 1 and next += 2. WritePartitionHMLinks uses ErrorProcessObject + 2, and processes and tasks take their stack region as ObjectIndex - 1. Fixing only one file would leave the behaviour undefined elsewhere, so I'll convert all of these together. The -1 cases need the helper to accept a negative delta, which wraps from INT32_MIN to INT32_MAX. Plain counters that are not object numbers, such as the region index, can stay as they are. I'll grep for any remaining raw arithmetic on object numbers.

Some edge cases matter. The connection pairs written by WriteOwnConnection and WriteConnection refer to each other in both directions, so both halves must wrap the same way or the OtherObjectNumber values stop matching. Routing every computation through the same helper guarantees that. Arguments that are not derived, like p.ReleaseSemaphoreObject, pass through unchanged.

A test should set KernelStartObject to INT32_MAX minus a small amount and check that k + 7 and the semaphore link come out as the expected negative wrapped values. It should check the same near INT32_MAX for the V and E group, and check a process stack region at ObjectIndex equal to INT32_MIN. A regression check should confirm that output for ordinary configurations is byte-for-byte unchanged.